The loader entry points LoadLibraryA, FreeLibrary and GetProcAddress are called from C and Windows-style code, but their bodies run C++ that can throw: the loader mutex can fail to lock, the table of loaded libraries can fail to allocate, and module paths and error text are built as std::string. An exception escaping one of these calls crosses into callers that cannot handle it and probably ends the process. Each call should instead fail the way it already fails: a null handle, a null procedure address, or FALSE. The spooler, GDI and dialog entry points need the same guarantee.

Today the three loader functions are plain C++ bodies behind MFPAPI. LoadLibraryA rejects an empty name with ERROR_INVALID_PARAMETER. It then takes LoaderLock, calls dlopen, maps the loader handle to an HMODULE, and records it in LoadedLibraries(). On the first load it runs the module's attach routine. FreeLibrary decrements the count, calls the detach routine when the count reaches zero, and calls dlclose. GetProcAddress opens a temporary handle, either the global scope or the module path with RTLD_NOLOAD, looks the name up through OwnSymbol, and closes the handle again. None of them guards against exceptions. std::lock_guard, the map's operator[], ModulePath's std::optional<std::string>, and probably LoadError's message building can all throw, and nothing stops that exception at the C boundary.

The fix I want matches what the other exported families are getting: each entry point's body goes inside mfp::CallAtBoundary from common/c_boundary.h, with the function's own failure value as the fallback. That is nullptr for HMODULE and FARPROC, and FALSE for FreeLibrary. The spooler's OpenPrinterA and the GDI and dialog functions are getting the same treatment, so the loader should not be the odd one out. I rule out a hand-written try/catch in each function because it repeats itself and will drift between files. Marking the functions noexcept would only turn an escape into a guaranteed terminate. I still need to check whether CallAtBoundary sets a last-error code or logs when it catches something. Callers here usually read GetLastError after a null return, so that matters.

The bodies stay as they are, moved into a lambda that captures by reference. Every early return keeps its SetLastError call and its value. The lambdas need explicit return types (-> HMODULE, -> BOOL, -> FARPROC). Without them, the mix of nullptr, TRUE and FALSE, and the module or symbol returns would not deduce one type. Two long reinterpret_cast lines for the attach and detach symbols get rewrapped once they are indented a level deeper.

Keeping the lock_guard inside the lambda is deliberate. If something throws while the lock is held, unwinding releases LoaderLock before the boundary returns its fallback, so a failed call cannot leave the loader locked for the next caller. FreeLibrary's special case for linked-in modules, which returns TRUE when ModulePath finds the module, keeps its place inside the guarded body. ModulePath allocates, so that path is covered too. One point I will look into separately: if the attach routine itself throws after the map entry and loader handle exist, those are not rolled back the way the attach-returns-false path does.

Nothing else in this file needs to change beyond the include. Callers see the same signatures and, on the normal paths, the same results and error codes.

Tests should pin down that the existing behaviour survives the move:
- LoadLibraryA with a null or empty name returns null with ERROR_INVALID_PARAMETER.
- GetProcAddress with an ordinal-sized name returns null with ERROR_PROC_NOT_FOUND, and with a null module it sets ERROR_INVALID_HANDLE.
- FreeLibrary on an unknown handle returns FALSE with ERROR_INVALID_HANDLE but returns TRUE for a linked-in module.
- Load counts still balance, so attach runs once and detach runs on the last free.

If the test harness can make a module's attach routine throw, a test should also check that LoadLibraryA returns null instead of aborting and that a later load still acquires the lock.